The software renderer draws every triangle on the calling thread as soon as it arrives, so frames are slow on machines that have spare cores. We want draws kept and drawn in screen bands, on worker threads when a player is watching. Anything that reads or writes pixels directly must see every earlier draw and must never race a pending one. That includes a surface lock, present, clear, reset and device teardown. Source-over drawing of a texture whose pixels are all fully opaque should also be cheap, because that case is common for sprites and backgrounds.

Today a SoftwareSurface only keeps its ledger long enough to build a DefaultPoolMark when it has no container. After that it forgets the device. LockRect pays what the surface owes, works out the rect and hands out a pointer. That is fine while every draw has already finished by the time it returns. Once the device keeps draws in its bins, a lock could return pixels that kept draws have not yet touched, or that a worker is still writing. So the surface has to keep the ledger it was given and, on lock, ask `ledger_->pendingTiles` to DrawAll before paying owed pixels. The device sets that pointer to its bins in its constructor and clears it in its destructor, so I check it for null.

The back buffer was built with a null ledger so that it would not count against Reset. I want it to reach the bins too, because locking the back buffer is exactly the case that matters. Instead of leaving the ledger out, I add a `countedForReset` flag that defaults to true, and have MakeBackBuffer pass the ledger with false. The pool mark is then made only for a container-less surface that is counted. Texture levels keep the ledger as well, so locking a texture that a kept draw samples also drains the bins first.

For the opaque shortcut I add a cached `everyPixelOpaque` on PixelImage: -1 means unknown, 0 means no, 1 means yes. It is mutable so that EveryPixelOpaque can take a const image. The check treats X8R8G8B8 as opaque straight away and otherwise scans the alpha bytes once. The hard part is invalidation. Every path that may change pixels must reset the cache to -1. That covers Image(), ImageToOverwrite(), LockRect (the locker may write anything) and LendPixels. LendPixels swaps storage between two images, so both sides get reset. I rely on PayOwedPixels copying only into `image_`, which is reset right after in these paths. Any other writer that bypasses these accessors still needs a look.

Tests should cover these points. A lock taken after a draw with workers on sees the drawn pixels. The back buffer is still not counted against Reset. A texture that is locked, has one alpha changed and is unlocked no longer reports as all-opaque. After LendPixels, neither image keeps a stale answer.